Importing rows into a database on the server engine is slow. Every row insert, update or delete goes through several network round trips: the statement is prepared, executed, and then the new row's key is asked for separately. Imports repeat a handful of statement texts, so each row change should take one round trip and still report the new key.

Today Table::setValues, appendRow and deleteRow all go through Database::exec. That builds a fresh QSqlQuery, prepares it and executes it on every call. For inserts, the rowid then comes from lastInsertId, and on the server engine the driver runs a query of its own to fetch it. An import repeats the same few INSERT and UPDATE texts many times, so most of the round trips are wasted. I'll keep prepared queries in a map keyed by statement text, so a repeat only binds values and executes. Preparing still goes through run(), because the server checks the statement at that point and a failure must be handled like any other. When the map reaches kKeptStatements, I'll simply clear it; the texts are few, so a full LRU isn't worth it.

The key comes back through the dialect. The server dialect appends " RETURNING rowid" and reads the first row. The other dialect appends nothing and keeps using lastInsertId. The kept query gets finish() after the key is read, so it is not left holding an open result. Kept statements belong to one connection, so open() and close() must clear the map. The SqlDialect interface gains the two virtuals, and both dialects must implement them. Tests should pin down that repeated inserts return distinct, correct rowids on both engines, and that UPDATE and DELETE still work after a reconnect and after the map has been cleared. A failed kept statement should probably also be checked for how the transaction recovers.